When the player refuses a continue in the very first level, before any level has ended, the game-over message is skipped and play goes straight to the scores. The pause/continue test even accepts either outcome, so the gap goes unnoticed. The wanted behaviour: losing always shows the game-over message first, then moves on to the game-over scores. Separately, when the level's build remakes the continue offer's five texts, they should all stand at one depth. Today NO sits above the others. The test should check both exactly instead of tolerating either result.

Today `expectContinueOfferedAndRefused` checks two modes, among other things, after X refuses the continue. First, `game.gameMode` must be either `gameModeGameOver` or `gameModeGameOverScores`. Second, `play.lastGameMode` must have moved into one of those two. That tolerance exists because, with no end of level reached yet, whether the message is shown seems to hang on the end-of-level show-message setting. That setting reflects whatever the last trigger or fixture left behind, not anything about losing. A player who loses in level one should see the same game-over message as one who loses later. So the test should demand `gameModeGameOver` right after the refusal, with the continue count left at `continuesLeft`.

To pin the message down, I wait with `runUntil` until the end screen's `gameOverWidget` has an overlay and that overlay is visible. The overlay may not exist in the first frames, so the check covers both conditions before reading visibility. Once it is visible, `play.endScreen->phase` should be `GameEndScreen::phaseShown`. A second `runUntil` then waits for `gameModeGameOverScores`, which proves the message hands on to the scores rather than getting stuck. This needs the `OverlayWidget` and `GameEndScreen` headers. Using `runUntil` instead of a fixed frame count avoids tying the test to the message's timing.

For the continue offer, the test currently expects `noEntry`'s text at 650 and the other four at 649. The intent is one depth for all five texts the level's build makes again, so `noEntry` joins the loop at 649. This probably mirrors the score menu, whose rebuilt titles now go to a rebuilt depth of 649. The production side of the continue menu still needs a look to be sure NO is remade at that depth and not at its line depth.

Other tests lean on the same flow. The end-screens fixture now resets the show-message flag to true on teardown, which fits the message being the default. The play-flow test's `frameFrom` now reaches the level's end through a real `triggerEndOfLevel` trigger instead of poking fields directly. That keeps those cases honest about where the message settings come from.